Every dialog builds all of its child widgets as soon as it is constructed, even if the user never opens it. The about box and the other small dialogs should create their controls only when they are first needed, so startup does less work for dialogs that may never be shown.

Right now the TFAbout constructor does everything at once. It sets the object name, title and fixed size, and then it places the logo button, the icon and the labels straight away. The sibling dialogs (TFNew_Project, TFOpenConf, TFParGen) are moving onto a shared LazyDialog base that defers child widgets to an overridden makeControls(). The about box should follow the same pattern. I keep the constructor to the window-level setup: object name, title, and fixWindowSize. Everything from the logo onward goes into makeControls(). That way the window size and title are right before any controls exist.

Since the label pointers may now be read before the controls are made, they need nullptr initialisers in the header. The about box is not translated, so unlike the other dialogs it needs no controlsMade() guard in a Set_Lang. Its showEvent and FormShow probably run after the base class has built the controls, but that still needs checking. A test should show that constructing TFAbout creates no child widgets, and that showing it brings up the logo and the labels.